Several modal dialogs (change password, send message, view message) each repeat the same code to restore their last position from the main window, or else center on screen, and to save the position after closing. Every dialog should keep its place consistently without this copy-paste.

Right now ExecuteChangePwdDialog casts parent to TfrmMain. If the cast succeeds, it calls RestorePosition with main->Dialogs() before exec and SavePosition after. If it fails, it calls CenterOnScreen. The send-message and view-message dialogs do exactly the same thing. So each dialog depends on the main window header only to learn where it was last placed. I want one shared helper in a small dialog-place unit that takes the dialog and the original parent, runs exec, and returns its result. The callers then keep their own result handling. Here that means comparing the result with QDialog::Accepted. The send dialog ignores the result and checks SentCount instead.

The helper should use the original parent, not the activeWindow fallback. That way the rule that a non-main parent means centering stays the same. Setting focus on CurrentEdit still has to happen before exec. A test should check that position is restored and saved for a main-window parent, that the dialog is centered for a null or other parent, and that the exec result passes through unchanged.